The round-trip test for the convert program quietly skips itself whenever the engine can't convert bd09 back to wgs84. Now that this conversion is available, the test should always run and fail loudly on any regression, not hide it as a skip.

Right now roundTrip starts by calling pairWorks(Bd09, Wgs84). That helper asks geo::convert in the Formula model to convert the point {116.4, 39.9} and checks that the result has a value. If it has none, the test hits QSKIP with "the engine has no bd09 -> wgs84 yet". The guard made sense while the engine lacked that direction. Now it is a hazard: if the conversion ever breaks and returns empty again, the test turns into a skip instead of a failure.

I'm removing the guard, and pairWorks with it, since roundTrip is probably its only caller. I'm not keeping the helper for some later use, because an unused function in the anonymous namespace would likely raise a warning. The test body stays as it is: 500 rows, wgs84 to bd09 and back, a tolerance of 1e-9 degrees, and every other byte unchanged. That body already pins down the behaviour we care about. I still need to confirm that the engine change adding bd09 to wgs84 is in place, or this test will fail outright.